The whale in the scenery drawn by DessinZones::Decors looks flat and unfinished. Its body has only a single pale stroke across the belly, so it reads as a blue blob with a line on it. It has no distinct belly, no throat folds, no flipper and no blowhole. I want it to look like a proper whale: a lighter underside with a few pleats, a visible pectoral fin and a small blowhole on the back. It should keep the existing tail, eye, outline and colour palette, so it still matches the rest of the scenery.

Right now the body is built from three Bézier curves from -340,0 round to 300,-10 and back. It is filled with a blue gradient through Dessin::RemplirDegrade and outlined. After that, one open curve from -200,30 to 290,20 is stroked in pale blue at width 3, and that stroke is the only belly detail. Next come the tail polygon, then a circle at 230,-8 that is probably the eye. The whale looks flat because the belly is just a line and not a region.

To make a lighter underside that follows the body exactly, I redraw the same body path and clip to it inside a cairo_save/cairo_restore pair. Inside the clip I fill a shape that runs from a curve low on the body down to y=80. The clip trims it to the silhouette, so I don't have to compute a curve that meets the outline exactly. Under the same clip I stroke four thin fold lines whose start points and ends step with k, so the pleats also stay inside the body. The restore has to come before the fin, the blowhole and the tail, so those aren't clipped. The fin is a small triangle filled with the tail's colours, sitting on the lower flank. The blowhole is a thin dark ellipse near the top of the back. I pass width 0 for its outline, the same way an existing Remplir call elsewhere passes 0.

The body path now appears twice. If it changes, both copies need updating, and a shared helper might be worth adding later. There isn't much to test beyond rendering the scenery and checking by eye that the belly and folds stay inside the outline and the fin is visible.